Converted files today come out bare. Container tags such as title and artist are lost, as are per-stream tags like language, chapter marks, embedded cover pictures and subtitle tracks. Users who convert music or video expect the output to carry these over, the way ffmpeg does by default. The converter should keep them, with chapters adjusted to the input's start time and the output's expected length. Some users want clean files, so "-map_metadata -1" should leave the input's tags, chapters and cover behind. "-map_metadata 0" should keep them, and any other value should be refused.

Right now the task sets up the video and audio paths, creates their output streams and then calls output_.Open on the target. Nothing from the input's header reaches the muxer. Only video and audio packets are decoded in Convert. Every other stream index is skipped, so subtitle packets are dropped. The Output class does not expose its AVFormatContext, so I give it a Context() accessor. JobSpec gets a noMetadata flag, which the "-map_metadata" option sets: "-1" means strip, "0" means keep, anything else is refused. The parser tests should pin down that refusal, and that a later option overrides an earlier one.

Tags, chapters, the cover stream and the subtitle streams all have to exist before the header is written. So I do that work in a CarryMetadata step that runs before output_.Open. Stream tags are copied right after each path's outStream is created, and I pass the encoder's codec there, probably so that tags tied to the old codec can be dropped. The cover picture is a packet, not a header field, so it must be written after Open, which is why cover_.Write follows it. I let one TagPolicy decide everything, derived from job_.noMetadata, so the helpers never read the job directly. The chapter and subtitle helpers take input_.StartTimeUs() so their timestamps line up with the shifted audio and video. Chapters also take expectedUs_ so they can be cut to the output's length. If any of the allocating helpers fails, I report "Out of memory".

In the read loop, packets whose stream index subtitles_ carries are written straight to the muxer. CoverArt and SubtitleTracks are members declared after output_, which seems fine since they only add streams and write packets. Whether these members need any closing order relative to Output still needs a look. Beyond the parser cases, a conversion test should check that tags, chapters and the cover survive by default and vanish with "-1".